The command line still formats and parses ISO dates through old `punch::ReadIsoDate` and `punch::IsoDateText` wrappers over the store's own date functions, and one spot uses a calendar copy. Make every command use the store's ISO date functions directly so the wrappers can go.

The punch header keeps two inline wrappers. `punch::ReadIsoDate` forwards to `DateTimeFromIsoText`, `punch::IsoDateText` forwards to `IsoText`, and a comment marks them as old names kept only for the command line. Those names are still used in the backups listing, status, punch, report and option-parsing code, and the report also calls `calendar::IsoText` for leave marks. So the same ISO text goes through three names. I want each caller to include store/CivilDate.h and call `IsoText` and `DateTimeFromIsoText` directly, then delete the wrappers. Keeping the wrappers and only adding new callers would leave the duplication that the comment already says should end.

Since the wrappers only forward, the printed text does not change. The backups line should still read first date 至 last date. The month parse still appends "-01". Any file I miss will fail to build once the wrappers are gone, so the compiler finds the remaining uses for me. Whether `calendar::IsoText` is still needed elsewhere needs a look. Tests should pin the exact date text in status, punch, report text and JSON, and the backups output.